The log-name checks in the settings code call POSIX directly: lstat and glob to see whether a log name is already taken, and open, close and unlink to test that a new log file can be created and then deleted. That ties the benchmark's settings validation to POSIX systems and blocks a Windows build. The check should behave the same on every supported system. An existing name, including a wildcard match in its last part, still counts as taken. A file that turns up after the existence check is never truncated. Close and delete failures are still reported with the system's error text.

Today FileSystemLogNameProbe::EntryExists calls lstat on the name. If that fails and the name holds one of "*?[", it falls back to glob. ProbeCreate opens with O_CREAT|O_EXCL, closes, and unlinks. A failed close unlinks anyway and reports kCleanupFailed. A failed unlink reports kCleanupFailed too. The detail text is built from strerror. Every one of these calls but strerror is POSIX, and that is the only reason the file can't build for Windows.

The results log already writes through the platform file layer. OutputFile::OpenForAppending and Write have replaced its O_APPEND open and its WriteAll loop. I'll use the same layer here, not scatter #ifdef _WIN32 blocks through the settings code. OutputFile::CreateNew matches CREATE_NEW, which fails when anything of that name exists, so the no-truncation guarantee the O_EXCL comment described carries over. Close() returns 0 or the system's error code, and DeleteNamedFile does the same. That lets IoErrorText keep its "I/O error N (step): text" form, with SystemErrorText in place of strerror. DirectoryEntryExists takes over both the plain lookup and the wildcard lookup, so HasWildcard goes away.

There are edge cases to watch. The OutputFile destructor calls Close, so after an explicit Close it must not close again or report a second time. That belongs to the platform code, and it's probably worth a look there. The order on a close failure still needs to hold: delete first, then write the detail. An existence check that finds nothing must still let the probe run.

For tests, I want the following pinned down. An existing file or directory counts as present. A wildcard that matches an entry counts as present. A missing name yields kCreatedAndRemoved and leaves no file behind. A name that exists by the time of creation yields kCannotCreate with the file's contents untouched. A path in a directory that doesn't exist yields kCannotCreate.